When the operator clicks Stop Watching while a photo is being loaded or scanned, the scan does not end cleanly. A scan cut short still hands its result off. That can pop up the window asking for a catalog number, or rename the photo, after the operator has asked to stop. A stop during the load retries does not prevent the scan from starting either. The wanted behaviour: once the run flag is off, a photo is left as it is. It is not scanned further, nothing is handed off, no window is shown, and field 0 stays empty. Callers can tell that this happened.

Today LoadAndScanPhoto returns void. It clears field 0 and BarcodeFound, calls LoadPhoto, and returns early only if LoadPhoto reports false. Otherwise it builds a ProgramScanHost and runs ScanImageForBarcode. If result.HandOff is set, it calls HandOffScanResult, which can show the window modally or rename the file. The scan polls keepRunning(), which returns host_.runFlag(). So a stop mid-scan only shortens the scan, and whatever partial result follows can still be handed off. A stop pressed during LoadPhoto's tries (which pump events) is ignored too, and the scan starts anyway.

LoadPhoto now returns a PhotoOutcome and leaves the run flag alone, so LoadAndScanPhoto can return one as well. If the load is not Loaded, I pass that outcome straight through. If it loaded but runFlag() is already false, I return Stopped before scanning. After the scan, a result with Stopped set returns Stopped before any hand-off. Otherwise the behaviour stays as before and I return Loaded. I check result.Stopped rather than re-reading the run flag, because the engine knows whether it actually cut the scan short. A flag that is off after a scan that finished normally is a different situation. I also don't rely on HandOff being false after a stop, since the engine might still want a fallback to the other orientation or a hand-off of "".

Testing needs a way to flip the flag at an exact scan line. I add a static hook, exposed as PhotoScanTestHooks::BeforeLine, that keepRunning() calls with a running line count before it reads the flag. The header comment for LoadAndScanPhoto must describe Stopped, and callers that used the void form need a look so they can handle the return value.

The test should use a photo without a label, so a full scan would end in the window. It should cover stops before line 1, before line 7, and before line 3 with the Both orientation, plus a flag that is already off when the load finishes. In each case it expects Stopped, no ShowModal, no AOSR or "Not found horizontal" log lines, no showings, and field 0 empty. It should also check that the number of "Normal GlobalY = " lines equals the stop line, because each line is logged before the flag is asked.